The mock hidraw node buffers input reports without any limit, which the real kernel hidraw does not. When nothing reads, the kernel keeps only a bounded number of unread reports and silently drops the rest. The testbed should behave the same way and log each dropped report, so tests can exercise the overflow path.

Right now CameraTestbed::sendReport hands the report, minus its zero report ID, to MockHidraw::queueReport. That call returns a bool that is false only when the node is hung up. On success it logs an "input len=… data=…" event. Since the queue never fills, a test can never see what the driver does when it falls behind. I'm making queueReport return a three-way result: queued, buffer full, or hung up. It refuses the report once the shared queue already holds BufferedReports (64) unread entries, and it checks that under the shared mutex.

In sendReport, a hung-up node still returns false. A full buffer is not a testbed error, because the kernel simply loses the report. So that case returns true and logs "input dropped len=… reason=buffer-full" in place of the usual input event. Callers of queueReport elsewhere probably expect a bool and need a look. A test should push 64 reports without reading, check that the 65th is logged as dropped, and check that reading frees room again.